Counting the set bits of each sub-block's coefficient mask in the transform coder compiles to a library call on targets where a population count instruction cannot be assumed, the x86-64 baseline among them. That call happens once per sub-block in a hot loop. The count should become plain inline arithmetic on every build, with unchanged output.

In writeTransformCode, each sub-block's nonzero mask goes through __builtin_popcount before counts.encode writes the count. Where the build may not assume a popcount instruction, the compiler turns that builtin into a call to a runtime helper, and it does so once for every sub-block. I want a small constexpr helper that does the usual parallel bit count with shifts and masks. I limit the constants to 16 bits because the comment says the mask holds 15 coefficient bits. Its input stays unsigned, and it returns int, which the existing static_cast to uint32_t takes as before. I prefer this to raising the target ISA or adding a runtime dispatch: it is portable, has no branches, and matches the builtin for any mask below 0x10000. A mask with bits above that would be miscounted, so that width assumption is worth confirming where nonzero is built.

Because the helper is constexpr, a static_assert can pin the edge cases at compile time: zero, all 15 bits set, and a mixed value. While adding it, I also merge the two adjacent anonymous namespaces into one. A runtime test could compare the helper against the builtin for every 15-bit mask and confirm that encoded output stays byte-identical.